When several save problems are reported at once, for example a damaged careers file and a damaged quick-play save, the user reads the message boxes in the reverse of the order the problems arose. Notices should be read first-to-last in the order they occurred, so the explanation of what went wrong with the saves reads naturally and the first problem is seen first.

Right now `ShowSaveNotices(which)` walks the vector from `m_Saves->TakeNotices(which)` front to back and calls `ShowMessage` for each. The boxes stack, so the last one shown sits on top and is read first. That puts the earliest notice at the bottom, read last. After each box, a damaged file that still `AwaitsRewrite` is saved again, for example through `SaveCareers()` for `SaveFile::kCareers`. I would rather not reorder notices inside the store, because its order records when things happened, and other callers such as the careers-only filter in `ShowCareersNotice` depend on it. Fixing the order at display time keeps this in one place: I hold the taken notices in a const vector and push them in reverse, with a comment saying why.

The rewrites now also run in reverse order. Each one is gated per file by its own `kind` and `AwaitsRewrite` check, so I expect the order not to matter, but that is worth a quick look. A single notice or an empty list behaves exactly as before. A test should queue two notices of different files and check that the first one arising is pushed last. It should also check that each damaged file is still rewritten exactly once.